Parsing large airspace files is slower than it needs to be. Every line of a block, including the many DP border points and AT pin records, goes through full tokenizing before its value is read. Coordinate records are the bulk of most files, so they should be handled more cheaply. The parsed result must stay exactly the same, including which inputs are rejected with a conversion error. The tests should prove that equivalence on a wide range of messy inputs.

Right now ParseBlocks calls SplitTokens on every line and hands the tokens to builder.Take. For a DP or AT record that ends in SetFromText on the tokens after the keyword, joined back together. Most lines in real files are exactly these records, so it is wasteful to split the value apart only to rebuild it.

I plan to give the builder a fast path that looks at the raw line. It applies only when the first two characters are the DP or AT keyword, the third character, if there is one, is a delimiter, and the rest of the value holds no delimiter other than a blank. In that case the value can go straight to AddBorderPoint or Pin.SetFromText. This works because SetFromText collapses runs of blanks and drops a leading one, so the raw value reads the same as the tokens joined with single blanks. Any other line falls back to SplitTokens and Take. I prefer this to a general rewrite of Take because the fallback keeps every unusual case on the proven path. Edge cases to watch: a bare "DP" with no value, a tab straight after the keyword, lowercase keywords (I still need to check how KeywordIndex handles case), and colons or tabs inside the value, which must send the line to the slow path.

The test should fuzz this claim directly. It builds random DP/at lines from blanks, tabs, colons, digits, signs, hemisphere letters and junk, and compares against SetFromText on JoinTokens of the split tokens. It must check both agreement on the coordinates and agreement on whether an EConvertError is thrown.